The channel's top level keeps growing with every published version, and older versions need to move into chained history objects that are also zstd-compressed JSON. Today the only bounded zstd decoding and the matching encoding live inside the file list's own decode and encode. A second kind of metadata object cannot use them without copying that code. The same bounded, retried metadata fetch is also stuck inside the file-list loader. Both should be shared so that history objects get the same limits and error handling as file lists.

Right now FileList::decode runs a ZSTD_DStream loop of its own. It caps the window log at 27 and decodes through a 64 KiB buffer. It fails with "file list too large" once the output would pass MAX_JSON_BYTES, and with "file list is cut short" when input runs out with a frame still pending. Errors that zstd reports come back prefixed "file list is not zstd data". FileList::encode calls ZSTD_compress at COMPRESSION_LEVEL and returns an empty string on failure. None of this is specific to file lists except the size bound, the compression level and the name used in the messages. The history objects need exactly this behaviour with a different size bound and a different label.

So I'll move the loop into the jsonfields helpers as decompress(compressed, maxBytes, what, error) and compress(text, level). FileList then keeps only its own bound, its label "file list" and its compression level. Passing `what` in keeps the current error text for file lists. The window cap and the cut-short check belong in the shared code, so history decoding gets the same protection. I could instead have pulled a generic compressed-object class out of FileList, but a pair of free functions fits how jsonfields already works: it is small helpers plus a header. After that this file no longer needs zstd.h.

Fetching has the same problem. FileListLoader::loadFrom has its deadline and retry loop written inline, so I'll lift it into a static fetchBounded that history fetching can call with its own maxBytes. Tests should keep the hostile-list cases failing with a non-empty error. They should walk a history chain back to its end, stop once it is longer than the bound, and refuse a history that names another channel. In the publisher, the top level should shrink once the window spills into a history object, and that object should still pass verify.